The program can't tell what size a Windows bitmap ("BM") claims to be from its header before any decoder reads the file. It needs these sides, like those of other formats, so it can judge a picture's claimed size up front. The header can be OS/2 core or Windows info, with rows stored top-down or bottom-up.

This file already holds header-side readers for other formats, such as pcxSides, but has none for BMP. Other code is starting to ask for sides by content before decoding: a header-sides lookup that tries PNG, JPEG, GIF and BMP readers by signature, and the fuzz entry for sides. So a BMP reader has to exist here and be declared beside tgaSides and the rest. The layout is a 14-byte file header, then the info header, whose first four bytes are its own size. A 12-byte OS/2 core header stores 16-bit width and height at offsets 18 and 20. Anything of 16 or more stores 32-bit signed sides at 18 and 22.

The edge cases are a few. A negative height means the rows run top-down, so I take the absolute value, widened to 64 bits so INT32_MIN does not overflow. A header size between 12 and 16 is unknown, so I return nothing. Any file shorter than 26 bytes is refused before reading.

Tests should pin down four things: a core header, a top-down negative height, a truncated buffer, and a wrong signature.